When a hard-linked file is trashed at the name the scan counts it at, and its other name stays inside the scanned folder, the cleaned scan goes wrong. The file's blocks are left counted in the folders above the trashed name, and never at the name that remains. A new scan would count the file at that remaining name instead. The tree shown at once, the saved scan and the tree read again from the database should all agree with a new scan (du) in every folder. Undo should give back exactly what was there before. A scan saved before other names were recorded should keep its figures where they were.

Today, after a move, `moveToTrash` calls `keptByMovedItems`. That applies the QVCleanupSavings rule over the linked files read before the move and works out, for each moved item, the bytes other names still keep on the disk. Those kept bytes stay in the folders above the moved item, and only what the move freed is taken off. For a file whose remaining name lies outside the scan, that is roughly right. For a file whose remaining name is inside the scan, it is wrong: the file has to leave the moved item's ancestors and start counting under the folders of its other name, which has no node of its own in the scan. A new scan would count it there. That is why the header comment says the blocks "still count where the scan counts them", and that is exactly the wrong place.

I want the moved item's whole size taken off its ancestors. Any hard-linked file counted inside it whose other name stays in the scan gets handed over to that name: a row for that name, and its size added up that name's folders. Only when the scan cannot place the other names do the bytes stay put, meaning a scan saved before the `hard_link_names` table existed. So `keptBytes` now means "bytes that still count where they were". I'm moving all of this into a new helper, QVOtherNameHandover. Its `plan()` replaces `keptByMovedItems` and yields both the kept bytes and the list of handovers. `applyToTree()` performs the handover in the shown tree, looked up through the delete queue controller and `parentOf`. `within()` filters handovers to those under given paths. Keeping it in one helper means the in-memory tree and the database use the same plan, rather than two versions of the rule drifting apart.

Undo is the delicate part. Marks record `movedSizes_` so that taking a mark away gives back the same figures. Handovers need the same treatment: taking a mark away has to remove the other name's row again and put the size back. So `moveBack` and `takeMarksAway` take the handovers, and the class keeps `handovers_` alongside `movedSizes_`. `takeMarksAway` passes `setNodes` only the handovers within the nodes being unmarked, by standardized path. `forgetUnneededMovedSizes` prunes `handovers_` to those under `lastTrashNodes_` or `awaitingUnmark_`. The dispatch lambda in `moveCollectedItemsToTrash` captures `handovers_` beside `movedSizes_`, so awaiting unmarks carry theirs. `MovedNode` gains `handedOver` so the browser can apply them when it detaches nodes. `MoveOutcome` gains `handovers` to return them to the main side. The browser's `detachMovedNodes` comment has to change to describe this.

Edge cases include a file whose other names all lie outside the scan. It should simply leave every folder, matching du. Another is a scan saved without names, where the figures stay exactly as before. A third is a tree shown that was walked rather than read from the database. The handover target may sit in a folder not yet read, which is probably why the lookup is `nodeOrUnreadFolderForURL`. `setNodes`' new parameter and the store's handling of handovers still need a look.

The test should build "Backups/old laptop/movie" linked to "Videos/movie" or to a name outside the scan. It should cover saving with or without `hard_link_names` and showing the walked or the stored tree. After trashing the counted name, it should check that the shown tree, the stored folders and the reloaded tree all equal du. It should check that the saved-without-names case leaves the figures unchanged, and that Undo restores everything exactly.